The certificate probe always connects straight to the server, so on machines that can only reach the internet through a proxy the probe fails, and it learns no certificate. It should reach the server the same way the request itself does, through the configured proxy when one applies.

Today probeServerCertificate opens a socket to host:port and runs the Schannel handshake on it. Behind a proxy that direct connect fails or stalls, while the real request goes out through WinHTTP's proxy settings. So the probe cannot see the certificate the request actually meets, which may be one a proxy presents. I want the probe to follow the request's path. The caller decides which proxy applies, probably with proxyFor, and passes it in as an optional ProxyAddress. That keeps the Windows-settings lookup out of this function and keeps the header's signature honest about what it needs.

When a proxy is given, the implementation connects to the proxy instead, sends a CONNECT-style tunnel request and reads the reply one byte at a time until the blank line. The server's TLS bytes must never be consumed along with that reply. It accepts only a 2xx status, and it caps the reply head size. A timeout during the tunnel should still set timedOut. Every caller of the old signature has to be updated. Tests should pin tunnelRequest's text and tunnelOpened on 2xx versus other statuses.